A console run can be given an output path that overwrites a file or folder its own parameter patterns read, such as a $file list, a $blob folder, a script or the value library. The run should refuse such an output before anything runs. That needs a way to list what a pattern's generators read, taken from the pattern text alone, so that no script is started and nothing is loaded.

Today DSynthor can check a pattern's syntax and quote text for the generator. It has no way to say which local files a pattern would read short of compiling it. Compiling builds the generators, and that can load files or start a $script, which a check of output paths must not do. So I am adding a static FilesRead(text, libraryPath) to DSynthor. It returns FileRead records: the path with macros expanded the way the generator opens it, a folder flag, and the function name as written, e.g. "$file". The function table will record, for each generator, which argument names its input and whether that input is a file, a folder or the value library. $lib has no argument that names what it reads, which is why libraryPath is passed in.

The scan has to find nested calls such as $file inside $ifr. It must skip escaped calls (\$file) and web sources like an https $xml, and it must ignore generators that read nothing, such as $inc. A unit test should check the order and the content for every generator that reads a file. The fuzzer should also check that no entry comes back with an empty path. The console check then uses this list alongside its checks against the connection databases.